The end-to-end tests no longer reflect how the game is played. They drop straight into one level, steered by environment variables, and check a patch of soil colour. CI cannot confirm that every level can still be won. The game should open on its title screen with the main menu. It also needs an unattended demo, started from the command line with `--demo` and optionally `--shots <folder>`, that does three things:

- plays every level with its recorded shots,
- prints one line per level (level, won or lost, score, stars) and saves a picture of each level,
- exits with a failure code if any level is lost.

Today the fixture builds a private copy of the bundle in SetUp. It symlinks everything, then rewrites `config.lua` through `sed` to set `framerate = 0`. `capture` runs that config with `QUILLFIRE_LEVEL`, `QUILLFIRE_DEMO` and `QUILLFIRE_SHOTS` in the environment. The tests all assume a single level is loaded at start. One checks the `SOIL` colour near the bottom of m01. One replays a shot string like "30,1" and compares frames. One scans the log for text like "LEVEL m01 lost" or "Level nosuch is bad". None of that matches a game that starts on a menu, so I replace these tests and drop the environment variables.

The launch side now supplies the needed signals. Scripts get a global `launch` table with `demo`, `headless` and `shots`. `writeLine` writes a flushed line to stdout. `requestExit` takes an exit code. stdout is kept for the report alone, so I parse it strictly. A regex anchored at both ends matches "level won|lost score stars", with stars limited to 0–3. Any other output is ignored instead of failing the parse. I add a `play` helper that runs `--headless --fixed-dt 0.0166667` with the caller's options, a timeout and a choice of bundle. `capture` becomes a thin wrapper over it. I drop the `framerate = 0` copy and run the real bundle's config directly, and I keep the `Image`/`loadPng` aliases and the 640×480 size as constants.

For the title test I sample broad features instead of exact colours, so art tweaks don't break it. The sky pixel at the top left must be clearly blue. The hill pixel near the bottom must be green-dominant. I count `buttonOrange` pixels in a central band to find the three buttons, and require over 15000. The left side of the screen at the same height must stay under 500, allowing for the bird's beak. A title run must also print no report lines. The determinism test keeps its "same frames, same picture" check. It adds that frame 90 differs from frame 45, so an animated scene can't pass by freezing.

The demo test runs `--demo --shots <root>/shots` with a generous 1500-second timeout. Every reported level must be won with at least one star and a positive score. It must have a 640×480 PNG named after the level, and the process must exit 0. I assert the report is non-empty first, so an empty loop cannot pass silently. The negative case matters just as much, because a demo that always reports "won" would otherwise go unnoticed. I copy the bundle and replace `scripts/demoShots.lua` with an empty `demoShots` table. The bundle's scripts must go through the project's seal tool, so its path comes in as `QUILLFIRE_SEAL` from the build. Every level must then be lost with zero stars, and the exit code must be 1.

There are edge cases on the launch side. The run changes into the configuration's folder, so a relative `--shots` path would land in the wrong place. It has to be resolved against the directory the command was given in. The shots folder may not exist yet. The game should create it, and say clearly if it cannot, before the game scripts run. Publishing `launch` must also happen before the game scripts load, so they can choose between menu and demo at start.

The build probably still needs to define `QUILLFIRE_SEAL` for the test target. The game scripts must implement the demo loop, the report format and the exit code, and I still need to check that. CI should switch to the `--demo` run. The command-line test at the end of the file stays as it is.